The view tests wait by guessing. After a key press, a resize or a page switch they sleep for a hand-picked number of milliseconds. This is slow where the guess is generous and flaky where a busy machine needs longer. The harness should wait until the window has actually caught up, so the tests run quickly and reliably.

Today the harness header offers only `settle(milliseconds)`, which loops `QTest::qWait(20)` until the time runs out. `resize` calls `settle(100)`, and the key-press helpers in the focus and keyboard tests pass their own guesses. A Tab gets 20–60 ms, and a drawer or sheet gets 300–500 ms. None of these waits knows whether the scene is still changing. I want two waits driven by the window itself. One waits until the window is still, meaning no frame has been swapped for about three 60 Hz frame times, with a timeout so an endless animation can't hang the test. The other waits for the next frame, which is enough after a focus move in a Tab loop.

To do this I record frames through `QQuickWindow::frameSwapped` with a direct connection. That signal is probably emitted on the render thread, so the header's last-frame time and frame count are `std::atomic`, measured on a `QElapsedTimer` member. The still-wait resets the last-frame time to its own start, so a frame that was requested earlier but not yet drawn still counts. The frame-wait needs a short cap for when nothing asks for a frame. I keep `settle` for callers that really want a fixed delay. The press helpers take a still-or-frame choice instead of milliseconds. The tests should keep their assertions and simply stop depending on the timings.